The whole-program relay tests are unreliable and partly duplicated. The restart test assumes the two unit-relay workers start and are forked in a fixed order. It also kills them one after the other while the supervisor keeps running, so what it observes depends on timing rather than on the restart rule it means to check. The drift-mean supervisor check sits in a separate test that builds its own synthetic radar feed, repeating a scenario the Vintor-driven drift-mean test already runs. I want these tests to pass or fail for real reasons only, with each behaviour checked in exactly one place.

Today `RestartsOneWorkerPerCycleFrontFirstAndEndsOnSigint` waits only for `startB`, as if the second worker always announces itself last. It then sorts the pids from `workersOf` on the comment "a was forked first". Neither assumption holds. Each worker prints its own start line, and the two can interleave in either order. Pid order tracks fork order only until pids wrap. The test also sends SIGKILL to both workers while the supervisor is running. The supervisor may therefore walk its workers between the two kills, see only one of them ended, and restart it. That is a legitimate outcome, but it is not the "both ended, front first, one per cycle" case the test means to check.

I'll replace the wait with a loop that reads lines until it has seen both `startA` and `startB` in any order, still within the 10000 ms per-line limit. I'll drop the sort, since killing both workers makes their order irrelevant. To make the supervisor see both deaths in the same walk, I'll SIGSTOP it before the kills. Then I'll poll `workersOf` until it comes back empty, which allows at most 100 rounds of 50 ms, and SIGCONT it afterwards. Stopping the supervisor is simpler and more faithful than widening timeouts, and it is more direct than trying to kill both workers in one syscall. The rest of the test, which reads the two restart lines and checks their order, stays as it is.

I need to think about an edge case. A worker reaped by its parent is no longer a live child, but a stopped supervisor cannot reap. So the killed workers probably linger as zombies until SIGCONT. `workersOf` needs to skip zombies the way the old `processesNamed` did with its `state != "Z"` check, or the wait loop will simply run out its 100 rounds. That needs a look. Even if `workersOf` does not skip zombies, the loop is bounded and does not assert, so at worst it costs five seconds.

In `RelaysWholeFramesAndEndsOnANotice`, the block that kills the workers and waits for a "tcp://127.0.0.1:60" line is racy in its own way. It re-waits for `startA`, which may already have been consumed, and then kills whatever workers it finds. Respawning is what the restart test checks properly, so I'll remove this block rather than harden a second copy. The rest of that test, the request log and the ending notice, stays.

`DriftMeanProgram` drives drift-mean with hand-built NUL-padded "vintor" frames from a fake radar. It overlaps with `DriftMeanOnVintor` in the other test file, which already publishes a minute mean from real-style lines. I'll drop it, along with `vintorFrame` and the radar mention in the file's header comment. Its one unique check is that a supervisor killed with SIGKILL takes its worker along, and I'll move that into `DriftMeanOnVintor`. It will replace that test's SIGINT-to-group ending, because the teardown can only happen once. That means `processesNamed` must be shared, so I'll move it into a `processes.h` support header that both files include. With it go `<dirent.h>` and `<fstream>` from this file, and `<cmath>` goes once `vintorFrame` is gone.

The moved check should pin down that after the supervisor dies, no live `drift-mean` process remains within the polling window. The result should be recorded in a flag and asserted once, rather than tested again after the loop. The restart test should pin down, independently of start order and pid order, that with both workers gone in one supervisor cycle the restarts come out front first.